Merging a large catalogue table is slow and uses a lot of memory. The merge loads every key of the local table into an in-memory index before it applies package rows. With hundreds of thousands of keys, that index costs one heap allocation per key string and per map node. The merge should run in roughly the same time and memory as the table's data itself, with no change in behaviour. That means the same updates, inserts, deletes and counters. It also means that null-keyed inserted rows stay unindexed, and that a key deleted and then re-added works as before.

Today TableMerge keeps its key index as an std::unordered_map<std::string, KeyRows>. While loading, each row's key text is copied into a fresh std::string and try_emplace'd. During the merge the index is looked up with find(key). A new row that was inserted with a non-null key is emplace'd with its first rowid and version. A row deleted with version -1 is erased through the iterator. Every key therefore costs a string allocation when it is long and a node allocation. With a large catalogue, this is where loading time and memory go.

My plan is to replace the map with a small purpose-built index. It keeps one vector of entries holding hash, offset, length, KeyRows and a present flag. It keeps one std::string into which all keys are appended. It keeps a power-of-two vector of uint32 slots that hold entry numbers from 1, with 0 meaning empty, and probes them linearly. That gives a handful of growing allocations instead of two per key. I'm not using a different standard container or a custom allocator. Those keep per-node overhead, or they add complexity without fixing the per-key string.

Erasing is the awkward part of open addressing. Rather than tombstones or backward-shift deletion, erase just marks the entry not present. The slot stays occupied, so probe chains stay intact. find treats an absent entry as missing. insert on an absent entry brings it back with a reset KeyRows and reports added = true, so callers behave as if the key were new. The cost is that deleted keys keep their text and entry. That is fine, since deletions during one merge are bounded by the package size. Growth happens when (entries + 1) * 2 exceeds the slot count, keeping load at or below one half. Rehash rebuilds slots from entries_, absent ones included, using the stored hash, so keys are never rehashed. I'll also provide reserve so the loader can size both vectors up front if a row count is known. Whether the loader calls it still needs a look. The uint32 entry number limits the index to about four billion keys, which is acceptable.

Call sites need small adjustments. The loader calls insert with the column text view directly, so there is no temporary string. In the merge step, found becomes a KeyRows pointer. After a successful insert of a non-null key, I take insert's reference and set first and version on it, which matches the old emplace of a prepared KeyRows. The delete path erases by key instead of by iterator. One subtlety is that the pointer returned by insert can be invalidated by a later insert, because entries_ may reallocate. In the merge step, found is only used before any further insert, so this is safe. The includes change from unordered_map to algorithm (for std::max) and functional (for std::hash<std::string_view>).

Edge cases: find and erase must handle an index whose slot vector is still empty, so they check for that before probing. Hash equality is checked before comparing key text, so collisions are handled. Empty-string keys are valid and just have length 0. The loader skips null and blob keys, as it did before.

Tests should cover loading duplicate keys. The first row keeps first and version, and the extras go where they did before. Tests should also cover updating an existing key, adding a new key and then finding it later in the same merge, and deleting a key. A key that is deleted and then re-added in the same merge should come back with fresh rows. Finally, enough keys should be inserted to force several rehashes, and every key should still be found afterwards.